Reading a table front to back without the record cache (the default) probably costs one read of the table file per record, so plain sequential reads slow down as tables grow. Sequential reads without the cache should be served from a few large reads instead. Results must not change: records this object writes or appends must read back as written, and reading past the end must fail just as it does when records are read one at a time.

Today the record cache keeps entries of single records (`TDBF_CacheEntry`), found through a map from record index to the first entry of that record, and it never evicts. With `CacheSize` at 0 each record probably goes to the file through `ReadAt` on its own, and that per-record cost is what a full scan pays. Turning the cache on by default is not the answer, because a cache that never evicts keeps the whole table in memory. Instead I add a bounded read-ahead window: an `ar_buf Window` plus `WindowPos`, the file position of its first byte (-1 when empty). One large read then serves the records after it. At the same time I rework the cache into aligned blocks, `TDBF_CacheBlock`, which holds the bytes and an `InFile` flag per record. The edge cases follow from what the window may hand out. Anything this object writes to the table file has to drop or bypass the window. A record the window does not hold whole is read from the file again, so a short read at the end of the file behaves as it would record by record. A newly appended record lies beyond the window and must come from the file. The header comment should say all this.

The test uses `ReadCountingFile` on a 25-record table and resets the count after `Open`. It then walks all records and expects zero further reads, because the read made for the first record covers them. It writes record 3, reads 4, then 3, and expects "new". It appends r26, reaches it by `Next` from 25, and checks that one more `Next` makes `ReadCurrent` fail. The benchmark should read 250,000 and 1,000,000 records, with cache 0 and with 100, to show how the read scales.